The user benchmark measures kiv's open times only against a GDI+ JPEG decode, and only on a JPEG. kiv now decodes with its own libraries (libjpeg-turbo, libpng, libwebp), so the baseline no longer matches what kiv actually does. PNG and WebP opens are not measured at all. The benchmark should time a start on the same 24 MP picture as PNG and as WebP. It should judge each open against a bare decode of that file by the library kiv uses for the format. The GDI+ figure should stay as a reference, and the targets should be tighter.

Today the benchmark builds one 24 MP photo-like JPEG plus a 1 x 1 floor picture and a walk of four more JPEGs, all cached under the set name "pictures-3". BareDecodes times GDI+ decoding that JPEG from a stream with LockBits into 32-bit pixels and files the samples under "decode". The 24 MP start and "next.now" are then judged against that decode with a factor of 1.25, the start against floor plus the factor. That comparison was fair while kiv decoded JPEGs with GDI+. kiv now has its own decoders, so the yardstick measures a path kiv no longer takes. PNG and WebP opens go unmeasured.

I want each format's target to come from the library kiv decodes that format with, built the same way. A bare-decode helper for the libraries probably belongs in a separate bare decoders module. It would take a library enum and a file and return milliseconds, or a negative value with an error text. The same module should also write the PNG (8-bit RGB, default compression) and the lossy WebP (quality 90). The fairest test is one picture in three encodings. I generate the photo once and write it three ways. That means generalising EnsureJpeg into a writer-taking EnsurePicture that defaults to e2e::WriteJpeg, so the partial-then-rename guard still covers every format. The generator output changes, so the set name moves to "pictures-4" and a stale cache is never reused.

I keep the GDI+ row under "decode" rather than dropping it, because it shows how far kiv has moved from the old path. BareDecodes also records "decode.jpeg", "decode.png" and "decode.webp". Before each timed 24 MP JPEG start, the close-in-time baseline now becomes a single libjpeg-turbo decode, since that is what the start is compared with. Once the baseline is the real library, 1.25 is too loose. I tighten both START_DECODE_FACTOR and NEXT_DECODE_FACTOR to 1.1, meaning floor + 1.1 x the bare decode.

For the new formats I add a part after the JPEG starts. Like the JPEG path, it first learns each format's settled reference from an untimed start. Then, for plan.starts rounds, it places a copy named ss6.png or ss6.webp, does one bare decode with the matching library, pauses quietly, and times the start under "start.png" or "start.webp". I do not add next-picture runs for these formats. The folder walk stays JPEG only, so that row is relabelled "next JPEG". A table of key, file name, file, library and decode key keeps the loop honest, because the decode key and start key must pair up.

A few edge cases need care. The reference is learnt per format, because lossy WebP shows different rows from the JPEG. PrintTable must use Of("decode.jpeg") for the JPEG targets, not the GDI+ summary. Any failed library decode must stop the run through REQUIRE, as the GDI+ one does, rather than recording a bogus time. The method text needs updating too: it should name the three libraries and say they are the same builds as kiv's. It should also describe how each encoding of the picture is made.

To check the change, a run should produce the three new baseline rows, the PNG and WebP ones with file sizes, and the two new start rows with verdicts against floor + 1.1 x libpng and libwebp. A cached "pictures-3" set must not be touched. Each new file should be written once and then reused. The start of a PNG or WebP must match a settled reference exactly, the same way the JPEG start does.